The XLS reader tests keep their sample sheet in a file-local constant with the generic name `kRows`. That name is likely to collide with, or be confused for, sample data in other test files, for example when test sources are built together or share headers. The sample data should get a name that clearly marks it as the XLS workbook's rows. Every test that writes or compares against it should keep exactly the same behaviour and expectations, and the suite should build cleanly alongside the other reader tests.

This file defines a `test::SheetData` constant called `kRows` inside an anonymous namespace. It holds a header row and data rows with a company number, a name, a cost, a flag and a `Date`. Many tests write it with `test::writeXls`: the fixture's `workbook()` helper, `IsReadWhereverItsStreamLies` with its stream-layout options, the damaged-settings test, the huge-declared-dimensions memory test, and the bounded-memory table, where "a real workbook" is expected to give "read 3". The name says nothing about which format it belongs to. Other test sources probably have their own sample rows too, so a plain `kRows` can clash if those sources ever share a translation unit or a header that brings in the same name, and it is easy to mix up when reading across files.

I am renaming it to a format-specific name and updating every use in this file. I considered a nested namespace or qualifying each use, but that adds noise at every call site and still leaves the bare name ambiguous when read alone. A plain rename is the smallest change that removes the ambiguity. The data does not change, so the assertions tied to its contents, like the "read 3" outcome and the `fs::file_size(path) < 4096` check against `layout.miniStream`, still hold. The file should be checked for any leftover reference I miss, including inside brace-initialised case tables. Whether other test files need a matching rename for their own constants still needs a look.

No new test is needed. The proof is that the file compiles with no remaining references to the old name, and that every existing XLS test passes with the same results as before. This shows the rename changes no behaviour.